The batched hashing benchmark overstates throughput: when one input is broadcast to every lane, the compiler can tell that lanes compute identical digests and does the work once. Each lane should do real, independent work so the measured rate reflects true per-lane cost.

In LaneKernel's main loop, each batch takes one OpaqueCopy of words and broadcasts it with fill into every lane of the LaneWords array before calling Batch::Compress. Since all lanes come from a single opaque value, the optimizer can prove the lanes are equal and compute the digest once. With two scalar streams it does exactly that, so the per-lane numbers look better than they are.

My fix is to call OpaqueCopy once per lane, inside a loop over lane, and write each word into lanes[i][lane]. The compiler then can't assume the lanes match, even though at runtime they hold the same data. Making the inputs actually differ would also block the shortcut, but it would change the digests and whatever check is run on sums, so I avoid it. The per-lane copies add a little setup cost, which should be small compared with the compression itself. A test should confirm the results in sums are unchanged and that reported throughput scales with the lane count instead of collapsing to a single computation.